The closing-of-register (Fechamento de Caixa) dialog paints itself with fixed colours and pixel sizes chosen when it is constructed. It sets its own palette, gives each label a colour and a font size, and styles its buttons by hand. Because of this it does not follow the application's shared theme. It looks out of place next to the screens that already use the typographic roles and button variants, and it cannot follow a theme change. The dialog should take its text styles, card outline and button look from the common theme, with the same structure and object names as now.

Today the dialog calls ThemeKit::applyPalette with AppTheme::surface() and builds every label as ThemeKit::label(text, colour, pixelSize, bold, parent). The section headers are 14px bold in textPrimary, and the table headers are 12px bold in textSecondary. The table frame gets an inline stylesheet with a 1px border in AppTheme::border() and a 6px radius. The buttons go through styleOutlined and styleFilled. All of these values are resolved once, in the constructor or in _rebuildPreview, so the dialog is frozen at whatever the theme was at that moment. The sibling screens and dialogs are moving to the role-based ThemeKit::label(text, role, tone, parent) form, and applyPalette is leaving ThemeKit. This file would stop compiling if I left it as it is.

I map each old size and weight onto a type role. Section titles become "titleSmall" and the table headers "labelMedium". Body cells and empty-state messages become "bodyMedium", the empty states with the "muted" tone. Money cells become "titleSmall" with a "success" or "danger" tone. In the movements table the tone comes from the same entrada flag that already picks the chip colour. The table headers lose their bold when they move to a role, so I add a local font-weight: 600 to match the headers of the real tables. The frame drops its hand-written border and only carries the "card" property, so the global stylesheet draws the outline in the current colours. I also drop the border colour lookup, and the styling follows the theme.

The totalRow lambda took a pixel size and a bold flag. Its only callers used 14/non-bold for the two totals and 17/bold for the balance, so I replace both parameters with a single destaque flag. It picks "titleMedium" for the highlighted row and "bodyMedium"/"titleSmall" for the rest. The colour of the value still depends on data. Saldo Esperado turns green or red by sign, so a fixed tone name does not fit. I use ThemeKit::tint on the value label, as ResumoDialog now does, and keep the QColor parameter for that. The object names totalEntradas, totalSaidas and saldoEsperado stay as they are, because tests and probably other code look them up.

Cancelar becomes variant "outlined". The confirm button drops styleFilled, so it falls back to the default filled primary look of the stylesheet. Its icon and spinner colour stay white, as before. titleRow now takes a colour getter, so I pass &AppTheme::primaryColor instead of a resolved colour. The helper can then re-read it when the theme changes. The chip in the movements table still gets a resolved QColor, because I am not changing the chip API here.

One edge case is a balance of exactly zero. The condition esperado >= 0 keeps it green, and that does not change. Another is the two empty states: they keep using "muted" and have no tint. I also need to check that the global stylesheet really has selectors for the "card" property and the "variant" property on QPushButton. I should confirm that a property set after construction is applied, because the style may need a repolish. That probably lives in ThemeKit::dialogButton or in the stylesheet setup, and it still needs a look.

A test should build the dialog with a preview that has both kinds of movement and a negative saldo_esperado. It should check that saldoEsperado is tinted with the danger colour and that the totals keep their object names. It should also check that the tabelaSimples frame has the "card" property and that Cancelar has variant "outlined". After a theme switch, the labels should pick up the new role colours without the dialog being rebuilt.